Loading a large object script spends avoidable time and memory growing the script's lookup indexes by name, uid and id. As it reads, each index repeatedly reallocates while its old array is still held. Large scripts should load without this repeated growth and peak-memory spike.

Today `QuorvexObjectManager` starts `m_scriptByName`, `m_scriptByUid` and `m_scriptById` empty, and they grow element by element while the parser's SAX handler fills them. On a big script every growth maps and clears a new array while the old one is still held. That costs time and briefly doubles memory. The parser already knows the file path in `ParseFile`, so before reading I can ask the filesystem for the size and reserve ahead. I use the `error_code` overload of `file_size`, so an unknown size simply skips the hint rather than throwing.

Counting elements exactly would need a second pass over the file, and a size estimate is cheap. An element takes a few hundred bytes, so I reserve one slot per 512 bytes. That errs toward a modest over-reservation for scripts with large elements. I clamp the count to `UINT32_MAX` before converting to `size_t`. A test should check that a parsed script still resolves objects by name, uid and id. It should also check that a zero-byte file or a missing size reserves nothing and the load still works. The header needs the new declaration.